The record-layer tests (find, save, delete, field-width and typed-number cases) run only against the clinic's SQLite files. The engine can now also keep a clinic's databases as schemas on a PostgreSQL server, but nothing checks that the record layer behaves the same there. Every record-layer case should run on both engines, with the same assertions and the same error numbers, so that a difference in lookup, case-insensitive keys, overlong-text refusal, stored number types or missing-database errors shows up as a failing test for the engine that differs, not in a clinic that uses a server.

Each record-layer test slot builds a plain TempClinic on the stack. It then creates the database files it needs with createDatabase, fills buffers and calls FindRecord, SaveRecord or DeleteRecord. Nothing picks an engine, so every case exercises SQLite only. The engine itself now has a server path. Database has openOnServer and serverConnection, and its error comment says the server reports the same numbers for the same failures. So far no record-layer test holds it to that promise.

I want every case parameterised by engine without copying any of them. The engine tests already do this. They give the class an initTestCase_data that calls TempClinic::addEngineRows, and they build the clinic through ENGINE_CLINIC. With global data rows QtTest runs each slot once per row, and the macro builds a clinic set up for the current row. I'll do the same here. The one-line initTestCase_data goes next to init, and every TempClinic declaration becomes ENGINE_CLINIC(clinic). That covers the data-driven slots too: QtTest combines the global engine rows with their QFETCH rows, so every field/value/error combination runs on each engine. I could instead write a second test class for the server, or loop over engines inside each slot. The first duplicates every test. The second hides which engine failed and fights the QtTest data model. The global-data approach also names the engine in each failure's tag.

Some cases lean on behaviour that could easily differ between engines, and those are the ones I care most about. findOnMissingDatabaseFailsWithItsError and saveErrorOnMissingDatabaseIsShown expect EngineErrorNumber::FileNotFound. On the server that means a missing schema has to be reported with the same number. keysAreFoundWhateverTheirCase depends on case-insensitive key matching, which SQLite and PostgreSQL handle differently by default. numbersAreStoredByType and the typed-storage rows check how values land by column type. overlongTextIsRefusedAndNothingIsWritten and textAtItsExactWidthIsKept check width limits, and on a server these may depend on the column metadata that tableColumns reports. If any of these fail on the server row, the fix probably belongs in the engine, not in the test expectations.

Unlike the engine tests, nothing in this class handles files directly. It has no writeAsAnotherProgram and no check that a file on disk is found or replaced. So I expect no slot to need a QSKIP on the server. The ScriptedMessages expectation of "Diagnose.mdb" in the missing-database save case assumes the shown message still names the configured path on the server. I need to confirm that when it runs there.

init still calls ResetRecordBuffers before each case. That matters more now, because each slot runs twice in one process and buffer state must not carry over from one engine's row to the other's. The clinic is also built fresh per row. I should check that ENGINE_CLINIC gives each row its own server schemas, so the patients "1001" and "1002" added in one run don't collide with the next. Whether the server row is skipped or fails when no test server is configured is decided in TempClinic, so I'll check how it behaves in that case.

What the tests should pin down is unchanged in substance: the same assertions, now required to hold under both rows. That is identical found records and fallbacks, identical refusal and error numbers for overlong or mistyped values, identical stored types, and identical delete outcomes for found and missing keys.